Nearest-colour lookups on a shared colour table are not safe when several threads run them at once. Shared stock palettes are searched that way, and today concurrent calls can race on the lazily built cache. That can leak or free memory another thread is using, or return a mismatched index. Concurrent lookups on an unchanging table should always give correct results. Changing a table while it is being searched need not be supported.

`Nearest` is const, but on its first call it creates `cache_` through a `unique_ptr`. It then reads and writes each `Slot` as two plain fields, `key` and `index`. Two threads can both see a null cache and both create one, so one array is freed while the other thread still holds a slot in it. Even with one cache, a reader can see a freshly written `key` next to a stale `index` and return the wrong entry. A mutex would fix both, but it puts a lock on the hot path that photographs hit for nearly every pixel. So I make each slot a single 64-bit atomic instead. A filled bit sits above the colour, the colour goes in the middle bits and the index in the low 16, so a reader gets the whole slot or nothing.

A zeroed slot lacks the filled bit, so black (0) still misses on first use instead of falsely matching. Relaxed ordering is enough for slots because each word stands alone. The cache pointer becomes an atomic raw pointer, loaded with acquire and installed by compare-exchange. The losing thread deletes its own array. That needs a destructor, and `Set` and assignment must drop the cache through the same exchange. Changing the table stays single-threaded, and I document that. Tests should run many threads calling `Nearest` on one table and compare each result against a single-threaded search. They should also check black on a fresh table and results after `Set`, ideally under a thread sanitizer.